The plane prim kind cannot be saved to or loaded from a template text file. Users should be able to write the current plane model, together with its height map, to a template file (replacing an existing one) and read such a file back. A file that is not a valid plane template should be rejected without changing the model. This should behave the same way for all the prim kinds.

Today the plane file has only PrimApplyRelief and PrimGenerate. Both check the same size rule inline, at least two columns and two rows. Its relief is applied over the whole grid, columns 0..C-1 and rows 0..R-1. The shared base header now declares a single ReadTemplate/WriteTemplate pair driven by a TemplateKind descriptor. That descriptor carries the kind id, the stitch type, a region function, a half-back flag, a fits predicate, and the generate and relief routines. So I don't write a plane-specific parser. I fill in a kTemplate and add thin PrimReadTemplate/PrimWriteTemplate wrappers, matching what the other kinds (plane2, half cylinder, half sphere, normal) get.

The descriptor wants Fits as a cols/rows predicate rather than a model predicate. So I pull the 2×2 check into an anonymous-namespace Fits(cols, rows) and use it in both existing call sites. That keeps the template reader's size check identical to the one the layout itself uses. The region is {0, C-1, 0, R-1}, the same span PrimApplyRelief passes to ApplyHeights. HalfBack is false because the plane is not a half kind, and the stitch is kStitchPlane with kind kKindPlane. The plane header probably needs the matching declarations, the <string> include, and an extern kTemplate, as the half-sphere header has.

Tests should round-trip a plane through write then read. They should check that ReadTemplate returns -1 for another kind's file, and that a grid below 2×2 is refused through Fits.